When the main window is made small, around 820 pixels wide, the portfolio page scrolls sideways. Its Focus tile and the "Learn More" link are cut off at the right edge. The window needs a minimum size: the page beside the sidebar must never get narrower than the portfolio page's widest row, and the height needs a sensible floor too. Dragging the sidebar as wide as it goes must not squeeze the page either. Both the portfolio page and a project page should fit their width with no horizontal scroll bar at the smallest window size, and a test should guard this.

Right now nothing stops the window or the detail pane from shrinking below what the portfolio page needs. Its widest row is the five productivity tiles. When the pane gets narrower than that row, the scroll area hosting the page grows a horizontal scroll bar and the rightmost content is clipped. That is the Focus tile and the opt-in card's "Learn More". The splitter also lets the sidebar be dragged wider, which takes width straight out of the pane.

I'd rather not make the tiles wrap or shrink. I'll put a floor on the page instead. DashboardView gets a minimumPageWidth of 720: the tile row plus the page padding and the vertical scroll bar. It also gets a minimumHeight of 600. The detail pane gets that minimum width, and the window gets that minimum height. With a minimum width on the pane, the splitter can't give it less, so a wide sidebar can no longer eat into it. The window's own minimum width then follows from the narrowest sidebar, the 1-pixel handle, and the page. I don't set a window minimum width directly, because that would have to duplicate the sidebar's width.

The test has to drive the window to its real minimum. I show it and resize it to 1×1, then check that it lands at sidebar minimumWidth + 1 + minimumPageWidth wide and minimumHeight tall. That confirms the layout actually propagates the floor. "Fits" has three parts:
- the scrolled widget's minimumSizeHint is no wider than the viewport;
- its actual width is no wider than the viewport;
- the horizontal scroll bar's maximum is 0.
A hint check alone could pass while the widget is still laid out wider.

Empty figures would hide the problem, because long numbers widen tiles. So the metrics fake needs a settable PortfolioMetrics that calculateMetrics copies from. I'll fill it with wide values: a 100% utilization, a six-digit insertion count and a five-digit deletion count, a negative growth rate, and four project shares. Every section from trends through achievements is expanded. I wait until the page is settled and the cached metrics exist before measuring, since charts and cards fill in asynchronously.

After the portfolio check, I set the splitter sizes to the sidebar's maximumWidth and 1, then check again. The pane's minimum should override the requested 1. Then I select a newly added project, wait for ProjectDetailView::isLoaded, and check that it fits too. The project page is itself a QScrollArea, while the portfolio page holds one as a child. So the helper takes the scroll area, and the call sites find it differently. The test uses the ComponentTest fixture, probably for consistent fonts and style so the pixel widths are stable.

The screenshot staging should also capture the minimum size so regressions are visible. That means new main-window-minimum, portfolio-page-minimum and project-page-minimum pictures, taken after resizing to minimumSize, and then the window is restored to its usual size. Each "-minimum" picture gets an assertion that the window sits at its minimum size and that the page's content fits. Since the portfolio-open check now applies to more than one name, expectPortfolio should treat every portfolio picture except the plain one as having its sections open. Whether 720 holds in other styles or with larger system fonts still needs a look; the test only pins down the test environment.